Today the fax monitor only announces receptions. Everyone in a department sees the same fax, but nobody can say "I have this one" or "this one is done", so two people can handle the same fax. I want each fax to have one shared state: open, taken or done. The monitor that received the fax should decide it, so the first person to take a fax has it and anyone after is refused. A request made under someone else's name must never count. The state should reach only the fax's own department and should survive a restart of the monitor. It is switched on with `[MQTT] States=true`.

The integration test sets up a real broker with users alice, bob and carol. It gives them an ACL under which faxserver may write anything under kavrel/fax/#, everyone may read the departments topic, and each person may read only their own department's subtree beyond it. The existing tests cover receptions, departments and documents. The monitor has no channel for hearing from people, so there is nothing that could hold a fax's state. Before I can test states, the broker must let people send requests and let faxserver read them.

I want the monitor to be the only judge. Letting clients publish retained state topics themselves would let two people race, and the last write would win. A single owner that reads requests in order, and keeps the result in its own store, gives one clear answer. For identity I rely on the broker instead of the payload. The ACL gains "pattern write kavrel/fax/+/request/%u/#", so a user can publish only under their own login name. Faxserver gets "topic read kavrel/fax/+/request/#" so it receives them. The monitor then takes the user from the topic. The "name" in the payload is only the display name stored with the state.

The new test covers the whole path. It writes the broker password to a file, because the config points to a PasswordFile. It starts the monitor as faxserver with Server=fax1, States=true and a route from ttyACM1 to payroll, then waits for "states: connected" in the log. It posts a STATE reception with comm id 000000301 on ttyACM1. Bob subscribes to kavrel/fax/fax1/payroll/state/000000301 and must find a retained JSON object whose "state" is "open". That shows the state is published to the department, and that bob, reading payroll, can see it. I use mosquitto_pub and mosquitto_sub with -C 1 and -W 5 so each read of the retained value ends quickly.

Next come the edge cases. First, alice sends "done" as bob, under request/bob. The broker should drop it, and the monitor must never log "done by bob". mosquitto_pub probably still exits 0 because the broker accepts the publish and discards it, so the helper only checks the exit code. After that, bob takes the fax as 佐藤, and the log must say "000000301: taken by bob". Then alice tries to take it and must be refused with "alice asked to take 000000301, which 佐藤 has". The retained state must still carry 佐藤 as its name. The negative check on "done by bob" comes after the log has already shown the two later requests. If the forged one had got through, it would have been handled before them.

Persistence is the last thing to pin down. I restart the monitor with the same config and wait for it to connect again. Then alice asks to mark the fax done, and the refusal must still name 佐藤. That can only happen if the monitor reloads the state from disk. The Japanese names also check that UTF-8 passes through the payload, the store and the log unchanged.

Outside this test, the work is in Relays and a new state keeper. They need to read States, refuse any value other than true or false, open a SQLite file in the state folder, and use a separate persistent-session client that subscribes to requests and publishes retained states. I still need to check that the test fixture can point the state folder at its temporary directory, so runs stay isolated. I also need to check that the STATE reception is routed to payroll as the test expects.